The test that builds a whole row in one RowBlock still treats the released row as a standalone value the host owns. Rows are now handed to the host only inside a row list. The test should build and hold rows that way, so it checks the path callers actually use.

Today the test releases the RowBlock and wraps the result directly in an owning pointer. Deleting that bare row is how it checks that a value taken out with set_array_item outlives the row. The cursor now gathers rows into a RowBlock::newRowList array. Variable's destructor and set_array_item route such lists through destroyRows and exchangeRow. Rows are freed by the list or by RowBlock::discard, and the sibling RowBlock tests already build rows this way. So I put the released row into a one-slot list and borrow a raw pointer to it. To end the row's life, I reset the list, not the row.

The comparison against each value read alone stays unchanged. The point to pin down is still that the date taken out of slot 13 keeps its text, "1970-01-01", after the list holding the row is destroyed.